The About dialog registers its accessibility factory for link labels every time an About window is built. Qt never removes these factories, so each new About adds another copy of the same one. The factory should be registered once per run, however many About windows are made. Separately, the program's name "Dimmerling" is typed out in several places: the About dialog, the settings dialog, the meter and the application setup. The name should come from one shared definition, so titles, message boxes, the tray tooltip and the application name always agree.

Right now the About constructor calls QAccessible::installFactory(linkInterface) unconditionally. Qt keeps every installed factory, and nothing in this program ever removes one. Each About that gets constructed therefore pushes another copy of linkInterface onto the list. The meter's comments say the About window is created on first use, so normally there is probably only one. Still, nothing in this constructor enforces that, and a second construction would register a duplicate. Duplicates are harmless but wasteful, because each one is consulted on every accessible lookup. I want registration tied to the process, not to the instance. A function-local static bool, initialised with a comma expression that installs the factory and yields true, does that. C++ guarantees it runs exactly once and is thread-safe. Q_UNUSED stops the warning about an unused variable. I prefer this to a file-scope flag or to installing the factory in main, because it keeps the link-accessibility wiring inside the dialog that owns the LinkProperty marker. A short comment will say why one install is enough.

The second issue is that this file defines its own ProgramName constant. The settings dialog, the meter and main each spell "Dimmerling" out again. I am moving the name into a small platform header and using it in this file's three places: the Label1 caption, the accessible name of Image2, and the caption of the "no web browser" message box. The other users switch to it at the same time. The desktop file name "org.example.Dimmerling" stays a separate literal, because it is an identifier, not the display name.

A test should build two About instances in one process and check that link labels still report as links to assistive technology. It should also check that Label1's text, Image2's accessible name and the message box title all equal the shared name, and that it matches QApplication::applicationName().